The "pick a day" dialog is driven the same way in several places. The import and delete commands in both distribution screens each open it, read the chosen day and the client scope, check the date, and build the same "Vous avez choisi … Continuer le traitement ?" confirmation. The code that gives the French day name is copied in more than one file. The two-column title list is also built twice with the same settings. This duplication lets the copies drift apart. I want one shared path for asking the day, confirming and naming the day, with the dialogs looking and behaving exactly as they do now.

Today every caller of TfrmGetDay does the same things in the same order. It news the form, sets the caption and the lKind text, and sometimes sets ExcludedDay. It runs the form modally, reads cmbDay's text and cmbClient's index, and deletes the form. It returns on anything but OK, then parses the text with TryStrToDate. After that it builds a confirmation string by hand from DayName, the day text and a scope text. DayName itself lives as a local free function in at least two distribution files. The constructor here builds lstTitle as a two-column, top-to-bottom wrapping QListWidget. The delete-by-title form builds the same list with only a different geometry and column width.

The cause is plain copy-paste, so the fix is to put each repeated piece next to the dialog it belongs to. I add MakeTitleColumns(parent, geometry, columnWidth) for the list. I also move DayName here and make cmbDayChange use it instead of indexing JoursSemaine inline. For the run-and-read sequence I add AskDayChoice(caption, kind, excludedDay). It returns a std::optional<TDayChoice> holding the parsed QDate, the raw day text and an allClients flag taken from cmbClient index 1. The struct also carries a Question(what, scopeText) method that rebuilds the confirmation with the same wording the callers use today. The callers pass "d'importer" or "de supprimer". I considered having callers keep the raw index, but a bool says what index 1 means.

Ordering inside AskDayChoice matters. The text and index must be read before the form is deleted. Cancel and an unparseable day both give nullopt, which matches the two early returns the callers have now. The parse only happens after OK, as before. ExcludedDay defaults so that callers which never set it still work. Presumably the default is an empty string in the header, which the form then treats as "exclude nothing"; I should confirm that against how ExcludedDay was left unset before. The message keeps the "\r\r" break.

Other files have to follow. The duplicate DayName definitions must go, or they will clash with the new declaration. The header gains QDate and optional includes, the DayName declaration, the struct and the function. The delete-by-title form includes this header. The callers in TfrmDisto and TfrmDisto1 switch to choice->allClients, choice->day and choice->Question(...). The focus calls and early returns around them stay in the same order.

A test should check the DayName mapping for a known Monday and a known Sunday, since dayOfWeek % 7 + 1 is easy to get wrong. It should check that Question produces the exact old sentence. It should check that AskDayChoice returns nothing on Cancel and on an unparseable text, and returns the right day and scope on OK. A widget check that lstTitle keeps its geometry, font, flow and grid size in both forms would confirm the list is unchanged.